The exposure filter, with its curves and histogram-correction pages, now declares its dialog settings. That makes five declaring filters, and the command-line settings tests still expect four. Some of its settings are numbered keys given one per point, such as X000 and X001. They have no single start value. The tests should accept the fifth filter and should not ask for a start value for such keys. They should also expect the help text to describe these keys as having no default and being given per point.

Today the settings CLI test fixture asserts that `DeclaringFilters()` has exactly four entries. `StartPairs` builds a key=value pair for every declared setting on the chosen page or with no page that does not come from the photo, and takes the value from `StartText`, except for the page setting, which gets the chosen page. The help test expects each key's line to end with either "default from the photo", the page's start text, or the number form of `start`. Once the exposure filter declares its settings, the count check fails. Its numbered keys also break the other tests: a key ending in "%03d" is a format for X000, X001 and so on, and the declaration comment says hosts fill in no start value for it. Writing "X%03d=0" as a start pair would be meaningless, and the help line will not show a numeric default.

I am adding a small `IsNumbered` helper that checks whether the key ends with "%03d", the same rule the declaration comment uses. `StartPairs` skips numbered settings just as it skips photo-derived ones. The help expectation gains a branch for them, placed after the photo case and before the page case, expecting "none (given per point)". I am not adding a flag to `Declared`, because the key suffix already carries the meaning and keeps the test in step with the declaration convention. The fixture count moves to five.

The help-line text "none (given per point)" is my guess at what the help output must print. The CLI code that prints help still needs a look to confirm the exact wording. The regex lookup for a key line uses the key as written, and "%03d" holds no regex metacharacters, so it should still match. The tests should pin down three things: the five-filter count, that numbered keys never appear as start pairs, and the default text shown for them in help.